In ShapeEditPanel::resized(), the snap columns and snap rows are built by two near-identical loops that differ only in axis. Any fix to one can easily miss the other. I want one shared description of the cell-slicing rule, so columns and rows always follow the same logic. The snap rectangles produced for any panel size should stay exactly as they are today.

Today resized() clears snapColumns and snapRows and runs two loops. One walks across from gx over gw in steps of cellWidth, up to numColumns times. The other walks down from gy over gh in steps of cellHeight, up to numRows times. Each step takes jmin(remaining, size) and adds a rectangle only when that is positive. It keeps iterating to the full count even after the space runs out. I plan to fold both into one local lambda. It takes the target list, the start, the length, the cell size, the count, and a small callable that turns a position and extent into a rectangle for the right axis. A lambda keeps the rule local to resized() and avoids adding a member for something used only here.

The new loop stops once the length is spent rather than skipping empty cells. That matches the old result whenever the cell size is positive. The divergence is a cell size of zero or less: the old code added nothing, while the new loop would add zero- or negative-width cells. So I still need to check where cellWidth and cellHeight are computed and confirm they are always at least 1. A test should pin the exact cells for a size that does not divide evenly: a clipped last cell, no cell once the space runs out, and no more than numColumns or numRows cells.